In EdgeDirResampler::Analyze, every refinement iteration smooths each odd-site cost map over the whole W x H plane. The weights that follow only ever read the map at the odd positions (2y+1, 2x+1), so most of that smoothing is thrown away. The odd-site pass should do only the work those samples need. The weights must stay the same, and local smoothing must still be honoured.

At present each odd direction k builds a full cost map with CostMap. It then runs HannSmooth or HannSmoothLocal over the whole W x H plane at kOddRadius[k]. The weight loop then reads only map[(2y+1)*W + 1 + 2x] for y below h_ and x below w_. That means about three quarters of the smoothed output is never used. This repeats for every k and every iteration. I want odd-only versions of both smoothers, HannSmoothOdd and HannSmoothLocalOdd. Each computes the filtered value only at the (2y+1, 2x+1) centres and writes it packed into the first w x h floats of the plane. That is safe in place only if the helper finishes reading its input, probably via the scratch buffer, before it writes. I still need to check that, and that scratch is large enough.

The reader then changes to map + y*w with a stride of 1. I deliberately keep the full-plane smooth lambda because other cost maps probably still need every sample. A test should compare the odd weights, or the whole estimate, against the full-plane path for both local and non-local smoothing. It should use odd and even W and H, and radii near the border.